Every test that starts the controller simulator has to call PortOffset::useFree() first and keep a local QString to catch the failure reason. One missed call and the tests can collide on ports. Starting the simulator should be a single step that picks its own ports and reports its own error.

Today most tests' initTestCase sets KNIT_TIMEOUT_SCALE, calls PortOffset::useFree(), declares a QString why, and passes &why to SimProcess::start. The free-port choice is a separate global step the caller must remember. One data-driven test already starts a SimProcess without that call, so port handling is uneven across tests. I'll have SimProcess::start() take no arguments, probably do the free-port selection itself, and keep the last failure text for an error() accessor. Callers then write QVERIFY2(sim.start(), qPrintable(sim.error())) and drop the portoffset.h include.

Keeping the out-parameter would be smaller, but it leaves the useFree ordering to each caller, and that is what goes wrong. Every start(&why) call site has to move together: the modal, panel, job, import and flash tests, plus any others I find by grepping. The ones with a unique_ptr or a member sim_ need the same edit. A test should check that two simulators started one after the other both come up, and that a failed start leaves a non-empty error().